Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped although they fit on one line, and some run past the line limit. Trailing comments are aligned unevenly. Bring these files back to the agreed style so that later diffs stay small and readable. Behaviour must not change.

In this file the includes are not sorted. The LineFromState header sits before the engine's Printable header, though "sim/engine" sorts before "sim/simline". The declaration of CPtyModem::Service is wrapped over two lines, and so is the condition that checks FinalAnswers, OutputPending and m_pendingOut. Both fit within the column limit the formatter appears to use, probably around 100, so the formatter joins them. This is purely a formatter pass. I am not touching logic. The condition keeps the same three operands in the same order, and the signature keeps the same parameters.

The same pass reaches other files. The sim line driver needs its include order fixed, and its ternary for totalEnd needs wrapping because it runs too long. The memory file system gets its trailing comments realigned, its one-line override joined, and its over-long shrinkAfterRead test split. The TimedCommand comments are also realigned. No tests need to change. The existing suite should still pass unchanged, and a run of the format check over the tree should come back clean.